The pixel fill routine assumes its 64-byte block stores and 4-pixel stores are 16-byte aligned, and tells the compiler so. If that assumption fails for some destination, the behaviour is undefined and aligned vector stores can fault. Fills must be correct for any valid destination and length while keeping the fast bulk path.

FillPixels writes single pixels until it reaches what it treats as a 16-byte boundary. It then casts `to` through `__builtin_assume_aligned(to, 16)` to `Pixels4*` and assigns four blocks per iteration, then single `Pixels4` values, then the remaining pixels. The alignment claim only holds if the head loop really stops on a 16-byte boundary. I need to recheck its condition. If the destination is not a multiple of sizeof(Pixel), for example, the claim can be false, and the compiler may emit aligned vector stores that fault. Writing pixel memory through `Pixels4*` is also an aliasing hazard.

I will route every vector store through the existing `Store4`, which uses memcpy. That makes no alignment or aliasing promise, and the compiler still lowers it to one vector store. The loop structure and thresholds stay the same. The head loop still tends to keep the bulk stores inside cache lines, so I am updating the comment to say that instead of "aligned". A test should fill buffers at every starting offset and with lengths around 0–3, 4, 15, 16 and 17. It should check that every pixel holds the value and that the neighbours are untouched, and run under an alignment sanitizer.